The review screen and the printed or exported listing both decide the order of a sample's results in the same way: every result that is not part of a ratio comes first, in stored order, and then each ratio's numerator and denominator follow in ratio order. Each place writes this rule out by hand. The screen also keeps ratio members as a flat list of IDs that it reads two at a time. I want that order decided in one place that both use and that can be tested on its own, so the two listings cannot drift apart.

Today `DisplayResultsEtAl` asks `RatioMembers` for the sample's ratios. It gets back a flat `QList<qint32>` with each ratio's numerator ID followed by its denominator ID. While walking the results it skips any ID that `members.contains`, and then passes the flat list to `DisplayRatioGroups`. That function steps through it with an index, `pair += 2` while `pair + 1 < members.size()`, and reads `members[pair]` and `members[pair + 1]` as numerator and denominator. Nothing in the type says the list comes in pairs. An odd-length list would quietly drop its last entry, and every caller has to know the layout.

The listing code in the other file repeats the same rule with its own pieces. It has a local `Ratio` struct that carries name, status and both member IDs, a `QSet` of members, a filter over the stored results, and a second pass that places each ratio's members. Its comment describes the order in words, and the screen's skip-then-append loop has to match that description by hand. This is the real cause: the order lives in two places and is tested in neither, because both are tangled up with collab objects and row drawing.

So I'm moving the order into a plain class, `ResultOrder`, under rules. It is built from a list of `ResultOrder::Ratio` values, each holding a numerator and a denominator. The screen needs only two questions answered: whether a result `StandsAlone`, and what the `Ratios()` are in order. `RatioMembers` now returns `QList<ResultOrder::Ratio>`. `DisplayRatioGroups` takes that list and iterates it by const reference, reading `ratio.numerator` and `ratio.denominator`, so the index arithmetic goes away. The listing code keeps only each ratio's name and status on its side and walks `Listing(storedIDs)`, switching on the entry role (Alone, Numerator, Denominator, RatioRow). I'm not having the screen also walk `Listing`, because its row drawing depends on `FindResult` against the live collab and on its own error codes. Matching on membership is enough there, and keeping that loop lets the screen keep its failure handling exactly as it is now.

There are edge cases to keep. In the listing, a ratio row is still added only when both members were found among the stored results. On the screen, a member that `FindResult` cannot locate still raises `RatioMemberNotShown`. `DisplayRatioGroups` is still called only when there are ratios, and the separator row is still drawn only when the list already has items. A result that belongs to two ratios needs a look: it should stay out of the plain rows and appear under each ratio it belongs to. The header has to change its two declarations and include the new header, and the class comment should list the order class beside the other helper classes.

Tests for `ResultOrder` should pin down several things. Results that stand alone come first, in stored order. Ratios follow in ratio order, each giving numerator, denominator, then a ratio-row entry that carries its index into the ratio list. `StandsAlone` is false for every member and true for everything else. They should also cover what happens when a member ID is missing from the stored IDs, and what happens when one result is shared by two ratios.